Searching note and exam files reports each stored record separately, with its text exactly as stored. A key that has several records can therefore show up more than once, or be missed when the query's terms fall in different records. Search results should match what the note readers show: one hit per key, with its records' texts joined.

Today the comment on searchNotes says it returns the file's records whose text holds the query's terms, and that NoteHit::text is the record's text as stored. That view disagrees with the readers. A key can carry several records, and the reader shows them as a single row. A search over raw records gives duplicate paths for such a key. It also misses a row whose terms are split across its records, and the hit text differs from what the user sees. I want searchNotes to go by the same rules as the note-record module, as note_file.h defines them: each key once, with the texts of its records joined. I would rather reuse that module's row-building than write a second joining step inside the search, so the two cannot drift apart.

The header comment and the NoteHit::text description need to say "rows" and "as the readers show it". The implementation probably needs to change to go through that module. Terms found in a key or a marker should still count for nothing. Tests should pin down three things. A key with two records gives exactly one hit. A query whose terms sit in different records of one key matches under an all-terms operator. The hit text equals the joined text.